The benchmark prints a human-readable per-run table for the STM32 64k transfer at 115200 baud, but nothing machine-parseable. Automated tracking needs stable, single-line results after the final run: total time, minimum wire time, and their ratio, so regressions in host overhead can be spotted.

Today the main loop in this benchmark runs kRuns iterations and prints, for each one, a formatted row. That row includes turnaround percentiles computed by percentile over r.turnarounds and the mean turnaround from r.turnaroundSumMs. The loop sets status to 1 when a run is not both ok and written. Scraping that table is fragile, so I want a few fixed "RESULT name value" lines that a harness can grep. I only emit them when i equals kRuns. That way the numbers come from the last run, after any warm-up, and appear exactly once rather than once per iteration. I am assuming the loop index actually reaches kRuns, which probably means it counts from 1. I need to confirm that; otherwise these lines never print.

The values are total, wire and their ratio, all with two decimals. The ratio guards wire > 0 and falls back to 0.0, which avoids a division by zero when no wire time was recorded. The key names carry the scenario, stm32_64k_115200, so other scenarios can be added later without collisions. The existing explanatory footer stays as it is. A check should assert that the three RESULT lines appear exactly once and parse as numbers.